There is no way to export the finished work from the File menu. Users want to pick what to export and at what size, choose where it goes (for separation layers, a folder), and have the files written with the status bar reporting what was saved.

Today ShellCommands covers separations, color modification, textures and saving the layered bitmap. The dialogs interface, ShellDialogs, has abstract hooks for the separation, outline, image-size and modify-colors dialogs and for the texture choice, but nothing for exporting. I'll keep the same split the image-size command uses. A controller (ExportController) holds the choices, and the shell passes it to a new pure virtual Run_Export_Dialog, so the Qt dialog and the scripted test dialogs can both drive it. The header only needs a forward declaration of ExportController. An Export() command then runs the flow: export dialog, save dialog, write.

Edge cases. With no regions, Export() shows the create-separations message and stops. If the export dialog or the save dialog is cancelled, or the save dialog returns an empty path, nothing is written. For layer PNGs the save dialog asks for a folder and shows no overwrite prompt. If the write fails, the error is shown as a message. Besides this header, the work touches the command implementation, the Qt dialogs, the test ScriptedDialogs, a menu entry bound to Ctrl+E, and a new command id. Tests should check that "export" is recorded as shown, that a cancel writes nothing, and that a successful export sends the written text to the status bar.